Both the Qt and Win32 platforms carry test-only hooks for message boxes and the open-file dialog. The hooks live in the platform classes, and every dialog entry point checks for them. The replay harness, the benchmark and the platform tests all need to answer these dialogs. They should do it from outside, through the harness, so that the platforms only show real system dialogs and know nothing about the test harness.

Right now QtPlatform::messageBox, fileMessageBox and openFile each check whether a hook in Impl is set. If one is, they call it and return instead of showing the Qt dialog. For the file box, the hook gets the raw bytes: before, then path, then after. That is not the display-decoded text. Win32Platform does the same with its messageBoxHook_ and openFileHook_ members. This puts harness concerns inside production code, and each backend has to keep the two paths in sync. The harness already wraps the platform as a tap, so the replay side can answer dialogs there. The Win32 test and the bench use replay::PlatformTap with a DialogAnswers object, so the platforms can give up the hooks entirely.

In this file I drop the hook checks, so the three entry points always go to qt::showMessageBox or qt::runOpenFileDialog. I also delete setMessageBoxHook, setOpenFileHook and the comment about what the harness sees. The Impl fields, the header declarations, the Win32 equivalents and the now-unused <functional> include in the Win32 header go too. Callers that set hooks, such as the Qt bench, probably have to move to the tap; the bench becomes a DialogAnswers that counts unexpected boxes. Tests should pin down two things. The tap must pass text, title and the concatenated file message through unchanged, and openFile must return the answer's path. A separate check should confirm that the harness decodes a UTF-8 path the same way the box would display it.